Two command-line forms misbehave. "/log:" with nothing after the colon should act like plain "/log": logging on, no file name. "/a" (append) with an input in a subdirectory, such as "/i d/a.kvx /a", should write to Result.kvx in that input's directory, with appending enabled. Both are ordinary invocations, and users expect predictable logging and output locations.

The command-line test is table-driven. Each entry pairs an option string with a lambda that checks the resulting OptionState. An entry just above the new ones expects an empty logFileN and logF of 1; I add "/log:" with the same expectations. The likely cause is that the parser takes everything after the colon as the file name without treating an empty remainder as "no file". For "/i d/a.kvx /a", OutpFN must come out as "d/Result.kvx" and AppendF as 1. So the append output path should probably be derived from the directory part of the input path, not the bare name "Result.kvx", keeping the "d/" prefix with its forward slash.

The tests should pin exactly those fields. I should also check that backslash separators and an input with no directory still behave sensibly. Separately, I drop the TextUtil test for Trim, probably because that helper goes away or changes as part of this parsing work. Before removing it, I need to check whether anything else still calls Trim.